Clicking inside a dialog's one-line edit should put the caret before the character under the pointer. Dialog text is drawn in a proportional face, so narrow and wide characters differ a lot in width. If the edit works out the click position with any other metrics than the face it draws with, the caret ends up several characters away from where the user clicked. Editing names and similar fields then becomes frustrating. The wanted outcome is that a click just past a character's left edge reliably puts the caret right before that character, and that a test keeps it that way.

The dialog test fixture already has a dialog procedure that, on WM_CLOSE, saves the texts of the one-line and multi-line edits and the id of the focused control, then ends the dialog. It does not save where the edit's caret or selection was. Every check of caret placement so far goes through scripted probes that the script pushes while keys are typed. None of them exercises a mouse click. So nothing pins down how a click's x position becomes a byte offset. If the edit's hit test probably measures with different metrics from the face it draws in, no current test would notice.

I'll have the close handler also send EM_GETSEL to the kEdit control, with pointers into a new two-int member that starts at -1, -1. The test can then read the selection after the dialog is gone. EM_GETSEL accepts int pointers for start and end in bytes, so this needs no new machinery. The close-box click comes after the edit click and should leave the edit's selection alone, but that ordering needs to hold.

For the text I'm using "iiiiWWWW". Four narrow glyphs followed by wide ones make a fixed-width or wrong-face guess land on a different index. I measure "iiii" with plat::text::MeasureText in kDialogFace at kDialogEmPixels, which means including the text header. That keeps the target tied to the real face rather than to a hard-coded pixel count that would break if the font changes. The click goes at the edit rect's left, plus an inset of 4 for the sunken border and margin, plus that width, plus 1. That is just inside the fifth character, well within its left half, so a correct nearest-boundary hit test gives offset 4. The y is the middle of the rect. I push a button down and a button up at that point, then click the close box. Start and end should both be 4, an empty selection at the caret.

The fragile part is the inset of 4. If the edit's border or margin changes, this test has to change with it, so the comment says what the 4 stands for. If the measurement fails, the test should stop there rather than click at a meaningless spot, so the call is wrapped in ASSERT_TRUE. The edit itself probably needs its click-to-offset code to measure in the dialog face. I still need to check that path against how the edit draws its text.